Launching the program with a file named on its command line, as a file manager does for "Open with", does nothing useful today: the argument is ignored. Such a file should be handled exactly as if it had been dropped on the window. A plain text file gets packed next to itself, and an already packed file gets shown. Relative paths should resolve against the launch directory.

The program already handles a dropped file in two ways. A text file is packed into a sibling with the .ZarvoPak extension in the Good mode, and a packed file is displayed. Starting the program with a path argument never reaches that logic, so "open with" from a file manager just brings up an empty window. The straightforward fix is to read the positional arguments at startup and send each one through the same code path a drop uses. Writing a second packing routine for the command line would let the two behaviours drift apart. A relative argument has to be resolved against the process's working directory, not the program's location. File names with spaces and non-ASCII text should also work. The test file "z wiersza.txt" covers the spaces only.

The test belongs with the other detail tests and has to start the real executable through QProcess, using ZP_APP. It sets XDG_CONFIG_HOME to the test settings folder and QT_QPA_PLATFORM to offscreen, and uses the temporary dir as the working directory. It waits until the .ZarvoPak file is non-empty, printing stderr if that fails. Then it kills the app and compares the file's bytes with PackedBy of the text in Good mode.